The decoder's C API accepts a thread count through orv_decoder_set_threads, but it ignores it: every record is still decoded on the caller's thread. Users who want faster decoding on multi-core machines get nothing from that setting. The count should really be applied, and the frames must stay bit-for-bit the same. If the memory for it is not there, the call should fail with ORV_E_MEMORY and leave the decoder as it was. A refused count should say in its error what was given. Separately, when a user asks for more spatial or temporal layers than the stream holds, the decoder should just decode all of them, consistently everywhere.

Right now orv_decoder_set_threads checks for a null decoder and for nthreads < 1, then returns ORV_OK without doing anything. The StreamingDecoder probably already has, or is about to get, a setThreads method that spreads the records of one temporal layer across workers. So the C function should forward the count to d->decoder->setThreads. It goes through orv::api::guarded with ORV_E_MEMORY, so an allocation failure becomes a status code and does not throw across the C boundary. The header promises that the decoder keeps its count when this happens, and setThreads needs a look to confirm it is all-or-nothing. If the decoder has already failed, I return d->failed first rather than touching a broken decoder. The error for a bad count keeps the "at least 1 thread" wording that tests search for, and adds the number given.

The layer clamp is a separate wrinkle. Today open() stores the raw request in nSLdec/nTLdec and passes it to StreamingDecoder. Only orv_decoder_info clamps it with std::min when reporting. So the decoder may be built with a request larger than settings.nSL or nTL, while info reports something else. Clamping once in open(), with zero still meaning all layers, means the streaming decoder and info agree. Info can then report the stored values directly.

Tests should check several things. With 1, 2, 3 and 8 threads, every frame after a seek to scattered targets matches the reference reconstruction bit for bit. Counts of 0 and -2 are refused, and afterwards the decoder still decodes. A null decoder returns ORV_E_ARGUMENT. The C++ Decoder::setThreads(0) raises ORV_E_ARGUMENT. For layers, requests such as 9/7, 2/4, 5/1 and 0/0 on a 3/3 stream should report the clamped counts. The streaming tests can also bound the window growth at one extra frame per additional thread.